Writing report.html after a batch, or with the report command, is slow when there are many rows. Every curve is read once to find the plot's axes and again to draw its path, and every table row with its thumbnail is built one after another on a single core, even when the user asked for several jobs. I want the report built in parallel, using -j when given and otherwise the machine's processors for the report command. The page must come out exactly as it does now, in the same order and with the same colours, and memory must stay small whatever the number of rows.

Today write_report opens an atomic file, writes the head, then plot and table, all on one thread. axes_of walks every row with a .d1d output and reads the curve to widen the decade bounds. plot then counts the rows with curves and calls curve_svg for each, passing a running index n++ that sets the colour. table calls row_html for each row. Each curve is read twice, and the per-row HTML, which probably includes the thumbnail, is the costly part. None of it uses the threads the batch already has.

I want a small helper that hands row indices to a pool through an atomic counter and calls fn(k, t) with the thread number t. For the axes, each thread keeps its own Axes in a vector sized max(jobs, 1), and I join them at the end with min and max. Those are order-independent, so the bounds match the serial result exactly, and the final widening of equal bounds stays as it is. For the SVG paths and the table rows the order matters, so I can't write from the workers. A second helper builds a block of 256 texts in parallel, then writes them in order from the calling thread. Only the calling thread touches Page, and memory is one block of strings, not the whole page. Building every row first and writing at the end would be simpler but would grow with the rows, which the file's header comment rules out.

The colour index is the catch. n++ only works in sequence, so before drawing I compute place[k] for each row with a curve, plus the total count, in one serial pass. Each worker then passes place[k] and count to curve_svg. Rows without a curve produce an empty string, which writes nothing.

Edge cases: with zero rows no thread is spawned and the calling thread's loop ends at once. I never start more threads than rows. The last block may be shorter than 256. An exception escaping a std::thread would end the program, so the worker catches bad_alloc, sets a flag, pushes the counter to n so the others stop, and the helper rethrows after joining. write_report catches it around plot and table, abandons the atomic file with atomic_finish(out, false), and returns "out of memory writing " plus the path. The caller already prints why, and the half-written report never replaces a good one. I also clamp jobs to at least 1 inside write_report. I still need to check that curve_svg, row_html, read_curve and has_output share no mutable state, since they will now run at the same time.

The signature gains an int jobs before why, so the declaration in the batch header changes along with both callers. run_batch passes job.opt.jobs. run_report gets a small report_jobs that takes opt.jobs when positive and otherwise hardware_concurrency, which can be 0, so it is held to at least 1.

A test should write the report for the same rows with jobs 1 and with several jobs and compare the files byte for byte. It should use more than 256 rows so a block boundary is crossed, mix rows with and without curves so place[] is checked, and check that each curve's colour follows its rank among rows with curves. Zero rows and rows with no curves at all should still give the "No curve to show." page.